A client that drives the app over its control channel and waits for each reply before sending the next request is slowed down on every request. After a round that served something, the channel waits for a short timer before it reads again, and that gap adds up across a long stream of requests. Busy channels should be served again as soon as the event loop has nothing else waiting. They must still not starve keys, signals, timers or drawing, and the canvas must keep being repainted while a client sends without pause.

Today, when Serve handles something, it pauses the sources and starts m_turn, a one-shot wxTimer of kTurnGapMs (1 ms) bound to Serve. The comment there explains the choice. A socket that stays readable would otherwise win every loop pass. An earlier attempt with the loop's idle call kept the canvas from being drawn while a client kept sending. The cost is that a client waiting on each reply pays at least that millisecond per request, and timer granularity can make it worse.

I want the next round to come from wxTheApp->CallAfter instead. It runs after the loop has taken pending keys, signals and timers, and at once when nothing waits. The old objection was about painting, and it no longer holds because the window now marks itself through InvalidatePaced. SgPaintPacer then paints on one of the window's own timers, either once the marks pause or once per frame interval while they keep coming. A timer-driven paint still gets its turn between idle rounds, which the toolkit's own redraw did not. I'm keeping Pause() before asking, so the readable socket doesn't also fire. I'll rewrite the comment to say why the idle call is fine now.

A queued CallAfter can't be cancelled the way m_turn.Stop() was in the destructor. So the lambda captures a weak_ptr to a shared_ptr<Channel *> that the Channel owns as m_self. When the channel dies first, the lock fails and nothing runs. An m_idleAsked flag keeps at most one call queued, so repeated rounds can't pile up calls. The timer member, its Bind, its constant and its Stop all go. A test should check two things. First, a client sending back-to-back requests is served without a per-request delay. Second, paints still arrive during such a stream. Destroying the channel with a call still pending should also do nothing.